Right now the program only finds db.txt in its own folder. On installs where the binary lives in a bin folder and the data sits in the shared data folders, or where a user keeps a personal copy, it finds nothing. It should look beside the program first, then in the user's data folder, then in the installed and system data folders. The status tooltip should say which file was loaded or where it searched. The window tests must stay isolated from any real databases.

At present frmMain::LoadDB loads database::dbPath(programFolder), which is the single file in the program folder. The window test driver relies on that. It points setProgramFolder at a fresh QTemporaryDir and writes db.txt at its top level. Once the lookup also walks the XDG data folders, that isolation breaks. A test that expects "no database" could pick up a db.txt from the developer's own XDG_DATA_HOME or from a system folder. Test programs that run side by side could also read each other's files if they share a data folder.

In the driver I give each test its own full layout. The program folder becomes a bin subfolder of the temp dir, and dbPath returns bin/db.txt. XDG_DATA_HOME and XDG_DATA_DIRS point at user and system folders inside the same temp dir. They are set before frmMain is built. I leave the user and system folders uncreated, because the lookup only has to find nothing there. I set the variables for every test rather than only some, so no test can leak into another. The order of the lookup, including that a folder named db.txt is skipped, belongs in a database-level test on dbSearchPaths and chooseDb. The window tests only need isolation.